Dumping a record and writing a log line each build their text in a freshly grown string. Numbers are formatted through two separately kept paths, and every array entry in a record dump builds its own prefix string from scratch. This allocation work sits on a path that runs for every record and every channel. The record dump and the log line should share one way of building and writing a line. The output must stay byte for byte the same: unsigned values as decimal digits, floats in default stream notation independent of the C locale, one newline per line, flushed.

Today `LineBuilder` holds a `std::string`. It reserves the prefix size plus 512, formats unsigned values with `std::to_chars` into a 24-byte stack buffer, and formats floats with `smd::append_float`. `write_to` appends '\n', writes the whole string and flushes. `LogLine` does much the same with its own `std::string`, reserving 128. For signed and unsigned integers it goes through `std::to_string`, which is a temporary per number. In `dump_record` each loop over `ac_channels` and `channels` concatenates `prefix + ".ac_channels[" + to_string(i) + "]"`, which is several temporaries per entry before any field is written.

I want one line buffer type in the host code that both classes hold. It puts strings, chars, integers and floats, and ends with a single `write_line(os)`. Then the newline-write-flush sequence lives in one place, and so does the locale-free number formatting. `LineBuilder` and `LogLine` become thin forwarders, so most of `LogLine`'s out-of-line definitions can go inline in the header. I could instead tune each class separately, for example by raising reserves or swapping `to_string` for `to_chars` in `LogLine`. That keeps two copies of the same logic drifting apart, and the float path already had to match across both. With this, the `<charconv>` and number text includes drop out of these files. Whether `smd::append_float` still has other users needs a look before anything about it changes.

For the array prefixes, I keep one `entry` string per array, record the length of the fixed head, and on each index resize back to it and append the index and ']'. Reassigning `entry` for the second array builds a new string and moves it in. The `to_string(i) + "]"` temporary stays, but it is small.

Edge cases. `num` stays constrained to unsigned types, and the new integer put must print `unsigned char` and `uint8_t` as digits, never as characters. `LogLine::put_char` is the only deliberate character path. Floats must still come out in general notation with six significant digits, regardless of the global locale. A test should compare dump output before and after for a fully populated record. It should cover multi-digit channel indices so the resize logic is exercised, and values such as 0, 255 in a byte field, a large `uint64_t`, 0.1, 1e-7 and 123456789.0f. It should also run once under a locale whose decimal separator is a comma, and confirm that each dumped and logged line ends in exactly one '\n' and is flushed.